The crash-safety test kills the writer child after a random delay under 30 ms. On a slow machine, or under sanitizers, the child is almost always killed before any save finishes. That means the "whole new file" outcome is probably never exercised. Some iterations should reliably let saves complete.

Right now each iteration in AKilledWriterLeavesTheOldOrTheWholeNewFile writes a baseline with w.save(path, 0) and forks a writer through StartSaving. It then sleeps for random() % 30000 microseconds before sending SIGKILL. The test claims that either the old file or the whole new file survives. With a sanitized or heavily loaded build, though, a writer may well need longer than that to finish even one save. The check would then only ever see the old file and never confirm that a completed replacement is intact.

I don't want to simply widen the random range. That would thin out the early kills, and those are the interesting mid-write cases. Instead I use the loop index k: when k % 5 == 4 the delay becomes 300000 plus random() % 30000 microseconds, and every other iteration keeps the short random delay. Four in five kills stay early and every fifth allows time for completion, and the choice is deterministic per k. The kill, waitpid and file checks after the sleep are unchanged. I'll add a comment explaining the split.